One sparse solver object is kept and reused across many systems. The reuse path is not checked when a later system has different prescribed rows than an earlier one. Reused state gathered for the old prescribed rows could then leak into the next solve and give wrong displacements or reactions. The test should cover a reused solver across changing prescribed rows and require the same results as the band solver.

Today the comparison test builds a fresh system for each of the seeds 1, 2 and 3. Each system is solved once with the band solver and once with the sparse path. The test requires matching ru and rr within kRoundOff, relative in the maximum norm, plus untouched inactive rows. Each sparse solve starts from a clean solver state, so any caching inside the solver is never stressed. In the solver, the entries that lie in a prescribed row or column are to be gathered once. They are kept with the prescribed row list, the assembly's PatternVersion and its row count. The list is rebuilt only when one of these changes. If that invalidation check is wrong, a reused solver would quietly use a stale entry list.

I am adding one SparseSolver declared outside the seed loop. Because the seeds give different prescribed rows, each pass reuses it with a new set. Each seed also gets a third copy of the system, solved with that kept solver. Its ru and rr must match the band result within the same kRoundOff, and the status must be kNormal. This tests the cache directly, and it is cheaper than a separate test that builds new systems. The solver also has to collect the prescribed rows during its row scan. Bytes() needs to count the new vectors.